ComposeMultiply runs as a vectorised loop across threads, and there is no simple version of the multiply-drape rule to compare it with. Nothing shows that it matches the plain per-pixel rule in every case: remainder pixels, partial masks, every transparency, small masks. It should be proven bit-exact.

The header says ComposeMultiply multiplies the drape by the photo's shading and writes the result at alpha mask × transparency / 255. Its implementation is a vector loop that works on four pixels at a time, and a large image is split across threads. The only test is a single solid-colour pixel check, so rounding slips in remainder pixels, in partial mask values or at thread boundaries would go unnoticed. I'll declare a reference routine with the same signature beside ComposeMultiply in this header. It applies the rule plainly, pixel by pixel, so a test can compare the two directly. That beats hard-coding more expected colours.

The test should use random pixels with any alpha and masks that mix zero runs, full coverage and in-between values. It should cover transparencies 0, 1, 128, 230 and 255, widths leaving every remainder of four, and a 733×401 image split across threads. A mask smaller than the images must leave pixels outside it untouched.